The prep reader for simulation programs builds its lists and scalars with Rcpp's generic conversions. A malformed prep is therefore coerced rather than refused. A non-list `observation`, `outcomes` entry, `options` or `guess` is turned into a list the way R's `as.list` would, and counts, guess labels, weights and `rt_policy` are coerced silently. When something does fail, the error does not say which element was wrong. I want these entries read strictly as plain data, the same way the model compiler now reads its prep, with failures that name the offending element.

Right now `read_count` pulls its value with `Rcpp::as<int>` and then rejects `NA_INTEGER` with "<what> must not be missing". `read_observation` and `read_readouts` wrap `prep["observation"]`, `observation["component_n_outcomes"]`, `prep["outcomes"]`, each outcome, its `options` and its `guess` in the `Rcpp::List` constructor. Guess labels and weights go through `Rcpp::as` on vectors, and `rt_policy` through `Rcpp::as<std::string>`. The List constructor falls back to R's `as.list` for anything that is not already a list. A classed object or some unexpected type is therefore reshaped by R instead of being rejected, and any resulting error is Rcpp's generic one with no key in it.

The compiler side is moving to a shared set of data-only readers. Its `list_at`, `string_at` and `number_at` helpers and the accumulator, pool and trigger loops all go through them, with a label per element. This reader consumes the same prep object, so it should apply the same rules. Otherwise a prep that the compiler accepts could still be coerced here, or fail with an unlabelled message. I'll include the shared header and route every read through those helpers. I could add local type checks in this file instead, but that would duplicate logic and the messages would drift from the compiler's.

I'll keep the existing structure. `read_count` still checks for `NA_INTEGER` after the strict read, so a missing count keeps its "must not be missing" message. `options` is still skipped when it is NULL. `guess` is looked up only when `options` is non-empty and contains that name, and `rt_policy` is still optional. Labels pass through the data-only check before `Rcpp::as` builds the string vector, and weights pass through the numeric reader. The per-outcome label is just "outcomes" without an index. That is coarse, but it is consistent with the other labels I'm using.

`as_string_vector` on the compiler side gains a `what` argument that defaults to "model ids". Existing callers therefore still compile, and this file uses `compile::list_element_names` the same way as before. I should still check the other callers of the compiler's readers for anything that relied on the old `as.list` behaviour.

Tests should pin the new failures and the unchanged paths. An `observation` that is an atomic vector or a classed object should fail and name "observation". A non-list `component_n_outcomes` should fail and name "observation$component_n_outcomes". A character `n_outcomes` should fail instead of being coerced, while an NA integer count should still give the "must not be missing" message. Non-numeric weights should be rejected with "guess$weights" in the message. Finally, a well-formed guess with and without `rt_policy` should still produce the same labels, weights and `rt_na` flag as it does today.